Every time a model is drawn, the back-face pass does a full vector subtract and a three-product dot per face. Every face of every level pays for it, every frame. Levels already have precomputed face planes, so most of that work could be skipped. The goal is a cheaper back-face cull when those planes are available. The set of front faces, and so every pixel, must stay exactly the same, including for faces seen nearly edge-on. Callers without planes must keep working unchanged.

Today draw_model loops over every face and calls face_front. That subtracts the eye from the face's first corner and checks whether the fix16 dot with the normal is below zero. Each product is truncated and the sums wrap. The front faces go into g_front and their corners are marked in g_used. A drawable already carries per-level face planes (the plane offset n·a from compute_face_planes). With those, the test is one product sum against the eye: plane minus n·eye. What I need is to keep the answers bit-identical to the truncating dot.

Inside FACE_PLANE_REACH for corners and eye, and FACE_PLANE_NORMAL for normals, nothing wraps. The three truncated products then come to the exact sum less under three units. So an exact s < 0 means front, and s ≥ 2 units (2·FIX16_ONE) means not front. Only the narrow band in between, faces almost edge-on, falls back to the original dot. I'm putting that fallback in a shared face_front_dot, so the old face_front and the new face_front_plane use the same code. The corner bound probably holds from how compute_face_planes builds the planes, which needs a check. The eye bound depends on the camera, so draw_model checks it per call with within_reach and drops to the plain path when the eye is outside. I'm templating the collection loop on whether planes are used so the inner loop carries no branch for it.

The planes pointer becomes a defaulted last parameter, so existing callers compile unchanged. draw_ship passes d->planes[level]. A test should compare the planes path against the dot path over random faces and eyes near the reach limits. It should also cover faces whose exact s sits in the small gap just above zero, and eyes just outside the reach. The check is that the front lists match exactly.